The hydro command only reports particulars at the single waterline Z = 0, and it can only print them as text or JSON. Users need a table of particulars over a range of waterlines. They also need CSV output, to a file or to standard output, so the results can go straight into spreadsheets. Long runs should show progress on a terminal.

Today the stab command defines its own ImprimeTable, which right-aligns padded columns, and its own TBarreProgression, which draws a bar on stderr only when stderr is a terminal. Neither is visible to other commands. The weights command has a separate ImprimeTable that pads cells on the left. Hydro now needs the same aligned table and the same progress bar for its waterline table, so I am moving both into this shared header instead of copying them a second time. The bar class gets a deleted copy constructor and copy assignment, because its destructor clears the line it drew. The weights command keeps its own version, renamed so the name no longer clashes.

I am also adding EcritCsv for numeric rows and EcritCsvTextes for rows that are already strings. Both write to a file, or to stdout when the path is "-". They use a point as the decimal separator, quote text that needs it, and throw TErreurCli when the file cannot be written. LitTriplet parses "A:B:N" and names the option in its error. Range checks, such as N being a whole number from 1 to 1000, stay with the caller. Tests should pin down CSV quoting, the "-" path, failure on a path that cannot be written, and a malformed triplet.